On the Euro archive card, the four buttons under the photo do nothing when clicked: load photo, save photo, clear photo and zoom. Users cannot put a picture on a card from a file. They cannot save a copy of the picture that is shown, cannot remove it, and cannot open it at a larger size. The buttons should behave as they do elsewhere in the program. Load, copy, clear and zoom should act only on the picture on screen, and the photo store should change only when the card is saved, so that cancelling an edit leaves the stored photo untouched.

The constructor wires the navigation buttons, the exit button and btnFocus through its click helper, but btnCaricaFoto, btnSalvaFoto, btnCancFoto and btnZoomFoto are never connected. The form already has the picture helpers I need. photo() gives me the current picture, setPhotoFromFile() reports whether a file loaded, and showBlankPhoto() blanks the view. What is missing is the glue between the buttons and those helpers. I connect the four buttons in one small method called at the end of the constructor. I use plain connect on QAbstractButton::clicked rather than the click helper, because I am not sure what else that helper does for the navigation buttons. The slots get declared in the header next to the existing ones.

For loading, PhotoFiles::askPictureToLoad picks the file, and an empty path means the user cancelled, so nothing changes. If the file does not decode, I show the blank photo rather than leave a half-state on screen. Saving a copy goes through PhotoFiles::saveCopy with photo(). Clearing is just showBlankPhoto(). Zoom opens a modal TfrmZoom, hands it photo(), and runs exec(). None of these touch the photo store directly. Writing the store stays with the card save, so an edit that is cancelled leaves the stored picture as it was.

Tests need to drive the file dialogs and the modal zoom window without a user. I add FileDialogAnswers to the test helpers, which feeds queued paths (empty or exhausted means Cancel) and records the kind, caption and filter of each dialog. I also add a whenModal helper that polls for the active modal window of a given type and gives up after a bounded number of tries. PhotoView's isDecoding also has to count a scheduled decode, not only one that has started, or a test could read shownImage too early.

The tests should pin down a few things: cancel leaves the picture unchanged, a bad file blanks it, save passes the shown picture, clear blanks it, zoom receives the shown picture, and nothing reaches the store until the card is saved.